Opening a folder with thousands of phone photos, or watching a long import, is slow in the local photo grid. Every time the list grows, the whole grid is reset and laid out again, once per new item. Thumbnails compete with all other background work. A few HEIC or RAW files can hold up every quick JPEG behind them. Nothing is reused between runs, even when the desktop's file manager has already made thumbnails for the same files. Appends should keep the existing rows, easy pictures should appear quickly, and thumbnails should be shared with the desktop's standard cache in both directions.

Right now `LocalPhotoModel::reload()` just brackets `beginResetModel()` and `endResetModel()`, and `rowCount()` returns the live size of `m_items`. An import that appends one item at a time therefore throws the view's whole layout away on every step. `requestThumbnail()` hands each path to `QtConcurrent::run`, which uses the shared global pool, and calls `ImageSource::fromPath(path).thumbnail(kThumbSide)` with no cache in front of it. Anything else queued on that pool delays the grid. A handful of HEVC or RAW decodes, each taking a lot of time and memory, can fill every thread.

For reload, I want the model to know which rows it has actually announced, so `rowCount()` clamps to an `m_shownCount` instead of following the list directly. When the list has grown and still looks like the same list, I insert only the new tail with `beginInsertRows`. Otherwise I reset as before. To decide "same list", I keep the first and last item pointers that were shown and compare them with `m_items->at(0)` and `m_items->at(m_shownCount - 1)`. This is cheap and catches a replaced folder or a change at either end, but it is only a heuristic. A change in the middle with the ends kept would be taken as an append, so that needs a look at the callers. An empty model counts as an append, and an equal or smaller count always resets.

For thumbnails, I take the read-and-make work out of the model into a `Thumbnails` helper. It reads the freedesktop large cache first and only decodes on a miss. I would rather do this than keep a private cache, because the desktop's thumbnails then serve us and ours serve it. Decoding goes to two pools owned by the model code and parented to `qApp`. The quick pool has at least two threads, or the ideal thread count if that is higher. The slow pool, for files `isSlowToMake` reports, is capped at two, because those decodes are large and already use several threads each. Separately, heif decoding gets more decoding threads so grid images decode their tiles in parallel.

The header gains `m_shownPrefix` and `m_shownCount`, plus `thumbnailsReady()` and `thumbnailsPending()`, so progress can be measured. The callback that posts results back to the model stays guarded by `QPointer` as before, and the `QRunnable::create` lambda keeps the same body shape.

Tests should check that growing the list emits rows-inserted and not a model reset, and that `rowCount()` follows. Replacing the list, or changing its first or last item, must reset. Shrinking, or staying the same size, must reset too. On the thumbnail side, a cached entry whose recorded modification time no longer matches the file must be ignored. Slow classification should hold for HEIC, HEIF, RAW and video extensions.